Today every frame of a RIB stream, one per WorldEnd, is held until the whole stream is read and then handed over at once. On a long multi-frame stream nothing can be shown until the end, and memory grows with the frame count. Each frame should be available as soon as its WorldEnd is read.

Right now SceneBuilder::endWorld copies lights_ into scene_, moves scene_ into done_, and then resets scene_ and placement_. The only way out is takeScenes, and on the loader side finish() returns the frames in stream order. So a consumer gets nothing until the stream is over, and every frame stays in memory until then. Batching could be kept with a periodic drain through takeScenes, but that still holds frames and leaves the caller to decide when to poll. A callback is simpler: a sink holding a std::function that takes Scene&&. When it is set, endWorld moves the scene into it rather than into done_, and when it is not set, nothing changes.

I also need a forwarding setter on SceneLoader. Its finish() comment should say that it returns only frames completed before the sink was set, and that the sink belongs before the first read. A world still open at finish is probably completed through endWorld too, so it reaches the sink. That is worth checking. Tests should check that with a sink, each frame arrives once, in order, with its lights, and that takeScenes is empty afterwards. They should also check that without a sink, behaviour is the same as today.